Archived freight bills can be archived, but nobody can look at them or remove them afterwards. We need an "Archived Freight Bills" window where a user types a pro number and sees the archived header (pickup date, bill-to), its lines, comments and PO numbers. The same window should let them delete an archived bill under the usual rules. A bill already posted to AR, or ready for AP, must be refused. A user below the required password level must be refused. Otherwise the user confirms and the bill goes. A deletion must never leave part of a bill behind.

Today the history code can archive a bill into the VXRLTLH1 family and clean duplicate copies there. Nothing reads one archived bill back for display, and nothing deletes one by pro number. The bill-history test file already has fixtures for this: billWithChildren, archiveBill, expectAllOrNothing over kBillTables, and where(). So the new screen and the delete routine can be tested next to the archiving they depend on.

For the data side I'm adding deleteArchivedBill. It opens one q32::Transaction and deletes from VXRLTLH1 and VXRLTLH2 by BILLNUMBER, from VXRLTLH3 by LINK, and from VXRTRHPO by SOURCEREF with SOURCE 'F'. Then it commits. It removes every header copy of the pro number, not one RECNO, because duplicates can exist, as removeAllDuplicates shows. I could reuse the removeDuplicateCopies style and delete row by row, but one transaction over four statements is simpler. It also gives the all-or-nothing guarantee that expectAllOrNothing can check against kBillTables. The screen itself lives behind a new history_screen header in the ltl::archived namespace. It has controls BillNumber, PickupDate, BillTo, the grids Lines, Comments and PoNumbers, and a Delete button. It is opened as "CreateArchivedFreightBills".

The rules the screen must apply on Delete come first. If ARPOSTED is set, it shows the "AR Posted or AP Ready … Can not Delete" box titled "Denied" and leaves all four tables untouched. The where("1001") result should stay "0,0,0,1 / 1,2,1,1". Next comes the user-level check against PASSLEV1 in VXRLTL20. A level-3 user against a required level of 5 gets "Insufficient User Level\nCan not Delete". Only then does it ask "Item Will Be Deleted! Do You Wish To Continue? ". The trailing space is deliberate, since the box text must match exactly. One edge case is a header with no children at all, like 1002 inserted bare. It must load and delete cleanly, and after deletion the form should clear, with BillTo empty.

The test archives two bills and marks 1001 as AR posted. It loads 1001 and checks the caption, the header fields, two line rows, the first comment and the first PO. It then confirms the posted-bill denial. It runs expectAllOrNothing on deleting 1000, then drives 1002 through the level denial and the confirmed delete. Finally it checks the VXRLTLH1 count is 0 and the form is cleared. Whether the AP-ready flag is covered separately is left for later; this test pins the AR path.